When a user picks a file to use as a logo or an attachment, the program opens it like any other file. If the path is a named pipe with no writer, or a device, the open or the read can hang or never finish. A folder may be chosen too. Anything that is not a regular file should be refused at once, with a clear "not a regular file" reason in the usual read-error message, and nothing should be copied from it.

Today CopyWholeFile builds a QFile from the source path and calls open(ReadOnly). For a FIFO with no writer that open blocks. For something like /dev/zero the copy loop reads forever. Checking the path's type with QFileInfo before opening would not be enough, because the path can be swapped for a pipe between the check and the open. So I want to open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open returns immediately, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK so reads wait normally, and hand the descriptor to the caller's QFile with AutoCloseHandle. On every failure path I close the fd myself.

The header gains an enum with three outcomes, so callers can tell "not regular" from "unreadable". Reason() needs ENXIO/ENODEV mapped to "non è un file ordinario", and the read error text becomes a shared helper. CopyWholeFile on a path goes through the new opener. A second overload takes an already-open QIODevice plus the path used in messages, for callers that opened the file themselves. The test should cover a regular file (read and copied whole), a fifo, /dev/zero and a folder (all refused with the same message, file left closed, no copy written), and a missing path, which reports "percorso inesistente".